Four of our fuzz targets for device answers over the serial ring (the 1-track reader, the ability reader, the kiosk readers and the pad dialogs) each carry their own copy of the same code. Each one starts the app once, keeps one process-wide harness, feeds the input into the port's ring in growing chunks, posts the read notice and pumps posted events until the ring is quiet. Each also carries its own fontconfig leak suppression. The copies have already started to drift. I want these fuzzers to share one implementation, so that a fix to the feeding or draining reaches every target and each target keeps only what is specific to it.

Right now the 1-track reader fuzzer builds its harness on first use through a local `Instance()`. That function calls `StartFuzzApp("fuzz_deviceframe", true)` and allocates a `Harness` that lives for the life of the process. It also has its own `Drain`, which calls `QCoreApplication::sendPostedEvents()` for up to 10000 rounds and stops once the queue has been empty, or the receive buffer full, for four rounds in a row. The feed loop takes a start chunk of 1 plus the low three bits of byte 1 and a growth from the remaining bits. Before each chunk it resets the receiver if `RecvFull()` holds. It clips each chunk to `m_Queue.Free()`, calls `Fail()` if `PutBlock` does not return 1, posts `WM_COMMDEV1_READ` through `Notify()`, drains, and grows the chunk modulo 600. The ability fuzzer does exactly the same. The pad fuzzer repeats it with the notice offset by device. The kiosk fuzzer repeats it again, adding a first drain and an optional poll after each chunk.

Nothing in this loop depends on the dialog apart from three things: how to ask whether the receive frame is full, how to reset it, and which device's notice to post. So I am moving the loop into shared helpers: `FeedRing` and `DrainRing` in a new `RingFeed.h`, and a `FuzzHarness<T>` template in `FuzzApp.h`. `FuzzHarness` owns the start-up-once singleton and the lsan suppression. The kiosk target needs a custom factory (memory serial ports plus an opened line), so `FuzzHarness` takes an optional factory, and `FeedRing` takes an optional per-chunk hook for the kiosk poll.

I considered giving the dialogs a common base class with virtual `RecvFull`/`ResetRecv`, but these fuzz dialogs derive from unrelated production classes, and the kiosk one is a template over its base. Duck typing through a function template fits better. The price is a uniform signature: `RecvFull(int)` and `ResetRecv(int)` take the device number even where there is only one receiver. Here the argument is ignored, and `m_Recv[0]` and `ResetRecvFrame(1)` stay as they were. `Notify()` goes away, because the helper posts the notice itself, presumably as `WM_COMMDEV1_READ` plus device minus one. That means this file no longer needs `Messages.h`, `TestEnv.h` or `<QApplication>`.

Edge cases to keep: the payload now starts at `data + 2` with length `size - 2`, and the size guard still ensures that is at least zero. The chunking byte `data[1]` is passed through unchanged, so existing corpora should keep the same meaning. I should check that `FeedRing` keeps the reset-before-put order and the `Free()` clipping. It should also still post the notice when a chunk comes out empty, since the old code posted it whatever `n` was. The `m_Queue.Clear()` after `Begin` stays in this target.

To verify, I'll rebuild all four fuzzers and run each one over its existing corpus. Coverage and crash behaviour should match what they were before. Under leak checking, the fontconfig suppression should still take effect now that it lives once in the shared code rather than in each target.